The interest-table command only writes CSV and rejects "--format xlsx" or "pdf" with a usage error. Users want the same Excel summary and detail, and the printed per-account detail as PDF, that the screen already produces, so reports can be scripted without opening the program.

Right now runInterestTable stops with "interest-table yalnız CSV yazar." as soon as the target format is not CSV. I'll switch on target->format instead. CSV stays as it is. Xlsx writes the on-screen summary, or with --detail the detail blocks of every listed account. Pdf writes the printed detail of each account, each starting on a new page. That needs ReportRenderer to render several reports into one PDF, so I'm adding a static list overload. The existing single-report renderToPdf forwards to it, and an empty list fails instead of leaving an empty file. The usage text also has to mention --format csv|xlsx|pdf.

In the CLI errors test, the "spreadsheet" row expects "--format xlsx --out x.xlsx" to fail. After this work that command is valid, so the row has to go. What should still fail is xlsx with no --out. A spreadsheet probably can't be written to standard output, and reportTarget likely rejects that already, so I'm replacing the row with that case. I still need to check how reportTarget handles it. Other tests should confirm that xlsx and pdf runs actually produce files.